The number-text tests are spread across several small tests that overlap. Saturation of large integers has its own test next to the lenient-integer table, and the integer-writing checks sit apart from the decimal-writing checks. Other test files have the same kind of split. I want related checks grouped into fewer, table-driven tests, without losing a single case. Every saturation failure should also report the input text, as the table cases already do. This matters because the suite is getting hard to scan, and a table makes gaps and duplicates easy to spot.

Right now `NumberText::toInt` is covered by two tests. One is a table of lenient parses, where each failure reports its input through `<< "text: " << text`. The other is a separate run of bare `EXPECT_EQ` calls for values past 32 bits: "2147483647" and "2147483648" give INT_MAX, "4294967297" gives INT_MAX rather than 1, the two negative limits give INT_MIN, a 300-digit run of nines followed by "x" gives INT_MAX (and the same run without the "x" but with a leading minus gives INT_MIN), and 300 leading zeros before "17" give 17. These inputs are just more rows of the same kind, so I'll add them to the existing table. Then they get the same diagnostic message, and the test name can say that parsing is both lenient and saturating. A short comment above the test will state the saturate-not-wrap rule, so it isn't only hidden in the name.

While I'm in that table, I'll simplify the embedded-NUL row, which is currently built from string-literal concatenation across lines. To write it as one literal I have to be careful with the octal escape. It must be "\000" followed by "4", because an octal escape takes up to three digits, and a shorter escape would eat the 4. The explicit length of 3 stays, so the string is still '3', NUL, '4', and the expected result is still 3.

For writing numbers, `fromInt` is checked against literals for 0, 300, -42, INT_MIN and INT_MAX, and `%g` decimals have their own table. I'll merge the two into one test about `%d` and `%g` output. The integer part becomes a loop over those same five values, comparing against `std::to_string`. `std::to_string` for an int is specified to match `%d`, so the expectation still means the same thing. It does give up the hand-written "-2147483648" and "2147483647" as independent anchors, but the contract being tested is exactly `%d`, so that trade seems acceptable. INT_MIN and INT_MAX are already used in this file, so their header is presumably already included. I should still check that `<string>` is included directly rather than pulled in by another header.

The same consolidation is happening in the board, path-search and timed-player tests, so this file should follow the same style. Afterwards, every input and expected value from the old tests must still appear, and the leading-decimal and long-decimal tests must stay as they are.